When the coordinates file cannot be opened, the error names the file but not the reason. A user cannot tell a missing file from a permissions problem or a directory. The message should end with the system's reason, such as "No such file or directory".

Today read_back opens the path with a std::ifstream. If the stream fails, it throws a runtime_error whose text only says it cannot open the coordinates file, followed by the file name in parentheses. The stream carries no cause, but on common platforms the failed open underneath sets errno. So I clear errno just before constructing the stream and read it right after. I add strerror's text after the closing parenthesis only when errno is non-zero. The standard does not promise that ifstream sets errno, and without that guard the message could end in a misleading "Success".

The catalogue opener builds its messages the same way, with a colon and strerror after the parenthesis. Matching that keeps the wording consistent across the tool. The test for a missing file should expect the name followed by "): No such file or directory". That pins both the placement and the text, and the name with inner spaces still has to come through intact.